The certificate output always prints "(N days left)", so a certificate with one day remaining reads "1 days left". The wording should agree with the number, singular for one and plural otherwise. This matters because the message is read by people checking when their certificate expires.

Right now writeCertificate formats the expiry line as "to %s (%d days left)" and hard-codes the plural noun after c.DaysLeft. Other commands had the same fault, such as "%d verdicts", "%d numbers used" and "%d times". The fix across the project is to route these through a shared helper, base::Count, which takes the number plus singular and plural forms. So I follow that here rather than adding a local ternary that chooses "day" or "days". The format spec changes from %d to %s, because the helper returns the number and the noun together as one string.

Edge cases: one gives "1 day", and zero gives "0 days". A negative DaysLeft on an expired certificate should probably stay plural, but that depends on how base::Count treats values that are not one, and I need to confirm it. A test should check the output for DaysLeft equal to 1 and equal to 2, and the surrounding text of the line should not change.